Under Wine, the demo test that holds a key until the game reacts is flaky. The key sent with SendInput is dropped when the demo's window takes focus, so the game never sees it and the wait times out. The test should pass reliably under Wine as well.

HoldKeyUntil presses the key once with oxtest::SendKey. It then sleeps in 20 ms steps through oxtest::RepeatUntil until done() holds or 20000 ms pass, and releases the key. Under Wine, when focus moves to a window, the X11 driver asks the X server which keys are down and releases every other key. That includes keys injected by SendInput, which the server never saw. The demo takes focus while it is still loading, so a key pressed before that point can be silently let go, and the game never sees it.

Settling in SetFocus and MovePointer helps only when the test itself moves focus or the pointer. Here the demo grabs focus on its own schedule. I'll re-send the press as an auto-repeat would, every fifth 20 ms step, counted with a local counter in the step lambda. A repeated key-down is harmless, and the single release at the end stays as it is. The test should show that the demo reacts to the held key under Wine without timing out.